When someone ticks one half of a Live Photo in the Camera Roll, whether the still or the movie, recovery writes out only that one file. The other half stays behind unless the user happens to tick it too. A Live Photo is one picture to the user, so getting back a still without its motion, or a movie without its photo, is a loss they won't notice until later. Ticking either half should recover both. Each companion should come out once and land in the Camera Roll folder beside the ticked file. The progress count should include these extra files. No other Camera Roll files should be recovered.

Right now RecoveryRun::Run sets total_ to the selection's TickedItemCount(). It then walks Entries() and skips anything with a non-zero group, not ticked, reserved, or with no item, and calls Export on the rest. Nothing there knows about Live Photos. A ticked HEIC or JPG comes out by itself, and so does a ticked MOV. The scan now marks a movie's photo through livePhotoOf, and there is a LivePhotoPartner lookup over results.cameraRoll to pair the halves. The recovery side just never uses it.

I'll lift the skip test into a Recovered helper so both passes share it. Before the export loop, I'll work out the companions. First I collect the ticked Camera Roll files in entry order, keeping a set for membership. Then for each one I ask for its partner. A partner gets added only if it isn't already ticked and hasn't been added yet. That covers two cases: both halves ticked gives no extra copy, and two routes to the same partner give it once. I'd rather not tick the partners in the SelectionModel. That would change what the user sees and what they chose. Keeping the companions as a separate list keeps the run from touching the user's selection. It has to be computed before total_ is set, so the count adds companions.size().

After the ticked entries are exported, the companions are copied with CopyFile into FolderOf(kCodeCameraRoll) under SafeFileName(name), and this loop also respects cancel_. I should check that CopyFile counts done_ and failures the same way Export does, or Done() will fall short of Total(). I should also check that a companion's file name can't collide with a ticked file in that folder. That's probably fine, since partners differ by extension.

The test ticks the movie IMG_0030.MOV, the still IMG_0031.JPG, and the unpaired IMG_0032.HEIC. It should get Total and Done of 5 with no failures. The output should hold both halves of each pair, and no Camera Roll files that weren't ticked or paired. The fixture has to declare those Live Photo pairs for this to work.